When the application's palette changes while it runs, for example a switch between light and dark mode, the loading overlay's card keeps the background colour of the palette it first met. It looks wrong against the rest of the window until the app restarts. Separately, if a load finishes while the window is closed, the overlay can still be up when the window is opened again. The card should always follow the current palette, and a finished load should leave no overlay behind, even if it ended while the window was closed.

The card in LoadingOverlay is a plain QFrame whose look comes from a style sheet rule, "#loadingCard { background: palette(window); border-radius: … }". A style sheet resolves palette(window) when it is applied, so the card keeps that colour after the palette changes. My fix is to give the card a small QFrame subclass whose paintEvent fills an antialiased rounded rectangle with cardRadius, using palette().color(QPalette::Window) read at paint time. Re-applying the style sheet on every palette change event would also work, but painting directly is simpler and cannot go stale. The drop shadow effect and the object name stay as they are. Dividers elsewhere seem to get similar treatment through Style::keepStyled, which probably reapplies their palette on a theme change.

In ContentView::updateOverlay, the early return compares store.isLoading() with m_overlay->isVisible(). isVisible() is false whenever the top-level window is hidden, even when the overlay was never explicitly hidden. So a load that ends while the window is closed sees "not loading == not visible" and returns without calling setVisible(false). The overlay then reappears when the window is shown. Comparing against !isHidden() uses the overlay's own explicit state instead. Tests should cover two things: the card's painted colour after a palette change, and that after a load completes while the window is hidden, isHidden() is true on the overlay.